The validation of Arps and linear-with-time segments is tested in hand-written cases scattered across the decline tests, apart from the library's argument table that covers every other check. These cases should move into the table. Today the table cannot describe them: a successful row must write no record, yet validation succeeds while the solvers it calls write their own records. A row also cannot leave a result unchecked, or give a non-zero status together with expected results. The table should express all of this, so that each function's behaviour sits in one place.

The table's `Row` carries an `expect` string, and `ExpectedOf` turns it into an `Expected`. Right now any non-empty string whose status comes out as 0 is taken as "-> values": the values are read from after the first two characters and returned straight away. Only after that does it look for a leading "=N". So "=N" and "->" cannot be combined. The comment above `Row` also promises that a values row writes no record. Both limits clash with the validation cases I want to move over. `ValidateLinTime` with a negative Qf succeeds and changes its outputs, but the `GetLinTimYears` call it makes writes a record. `ValidateArps` has rows where only some outputs matter, such as a date I don't want to pin.

In `ExpectedOf` I'll handle the "=N" prefix first and then check whether what remains starts with "->". That way "=N -> v1 v2" sets the status to N and still collects the values, while a plain "-> ..." keeps its status of 0 from the first check. When "=N" has no space after it, what remains is empty, so the row means just status N with no record, as it does now. The parsing of "@Name message" and plain messages stays after these two checks and does not change.

For the unchecked value I'll use a "~" token. It has to be handled in the comparison loop in the argument-table test, not here. `strtod` on "~" gives 0 and consumes nothing, so "~" must be accepted outright. A numeric comparison should also only count when the whole expected token parsed, which means checking the end pointer. For records, a values row will skip the fresh-record assertion entirely. The comment on `Row` has to say so: status 0, results within 1e-12, "~" for any, and whatever records the callees write. I'll also drop the leftover `ROWS` debug print in that loop.

The `Callables()` table is getting hard to read. Every entry carries a third argument, and almost all of them are nullptr. Entries are about to be looked at more closely as validation rows grow. I'll move the leftover-on-failure strings into a small name-keyed map, `LeftOnFailure`, and let `QRVP_CALL` take only the function and look up `#f`. Unlisted names get nullptr, as they effectively did before. The catch is that a misspelled key in that map would silently fall back to nullptr instead of failing to compile. The keys have to match the existing entries exactly: TanEffToNom "36", GetArpsQt "-1", GetArpsDi "0", the long BendArpsSegment string, and `kAny` for GetArpsIDecl, GetConstantArpsQinit, ValidateArps, GetArpsQfDiVol, GetArpsQfVol, GetLinTimYearsVol and ValidateLinTime.

Elsewhere, the dedicated `ValidateLinTime` and `ArpsValidate` tests go away, since their cases become table rows. The `OneResultCall` helpers in the test utility header have probably lost their users, which I should confirm before removing them. The header comments of the Arps and linear-time test files should point at the argument table for validation and failures.

The tests should pin down a few things. A "=N -> ..." row must check both the status and the values. A "~" must match any output, including a date or a non-numeric string. A numeric expectation must not pass merely because `strtod` read a prefix. A values row whose callees write records must not fail the record count. It would also be worth checking once that every key in the leftover map names an entry in `Callables()`, to catch typos.